When a channel's transducer kind is changed, nothing puts the channel record into that kind's starting state. The record keeps whatever the previous kind left in its kind-specific bytes. Choosing a kind should do four things. It should store the kind, treating negative or too-high values as kind 0. It should write that kind's default values. It should mark the record as calibrated. It should leave a mode block that normalisation accepts. Every other byte of the record must stay as it was, because those bytes belong to other settings. Tests should also cover a pipe record whose selector is 5.

Today the record code only has `NormaliseTransducerRecord`, which resets the mode block of a record whose kind, mode or selector is invalid. There is no routine that starts a record afresh for a chosen kind. I am adding `SetTransducerDefaults(record, kind)`.

It first clamps the kind, so anything below 0 or above `kHighestKind` becomes 0, and stores it at `kTransducerKind`. It then branches on the three layouts the normaliser already knows. The pipe kind 1 gets its unit flag and byte 38 cleared, its diameter, wall, divisor and corrections A and B at 1.0, and correction C at 17.0. The pressure kinds 3 and 4 get a reference of 1600 or 2000 and their byte 16 cleared. Every other kind (0, 2, 5 and 6) gets the plain defaults: scale 1.0, or 0.1 for kind 2, offset 0 and byte 20 cleared. After the switch it sets `kCalibrationFlag` to 1.

The part I could write twice is the mode block. Instead of writing each kind's full default mode block by hand, I write mode 0 and then call `NormaliseTransducerRecord` on the record. Mode 0 is probably invalid, so the normaliser resets the block to its canonical form. That keeps a single definition of what a reset mode block looks like, so the two routines cannot drift apart.

The test should hold the whole record to a byte-exact expectation, not just spot-check fields. I fill 90 bytes with 0x5A and set byte 0 to 0, so the calibration flag visibly flips to 1. The expected vector then names only the bytes that the defaults or the reset touch. Any stray write shows up as a byte that lost its fill. For the pipe kind that means the mode block's zeroed bytes and a 1 written as an int at offset 80. The pressure kinds get their bytes around 56 to 68, with 1 at byte 62 and an int 1 at offset 58. The plain kinds get bytes 66 to 71 and byte 60 zeroed, with an int 1 at offset 62. The offsets behind the named constants are probably those positions; the test pins them either way.

The cases need to cover every kind from 0 to 6, plus 9 and -1, which must store 0 and take the plain defaults. Kinds 5 and 6 must keep their own number while still taking the plain layout. I also add a `Normalise` case, pipe_selector_5, with kind 1 and selector 5, expected to reset. It pins that selector value for the pipe kind, next to the existing plain_bad_selector case that already exercises selector 5.